Halving 8-bit pictures spends much of its time finding the nearest colour-table entry for each averaged pixel. The current search walks a red-sorted table and slows down badly when the palette's red values do not set colours apart. The halver also discards all the work it has done whenever the colour table changes, although packs switch between only a few palettes. I want the nearest-colour lookup to be much cheaper per pixel and to keep its work across pictures that reuse recent palettes. Results must still match a full scan of all 256 entries exactly, with the lowest index winning ties.

Today TNearestColor copies the 256 entries into FByRed with their indices and stable-sorts them by red. Search finds the first entry at or above the wanted red with lower_bound and walks outwards both ways. It stops on each side once the squared red difference alone exceeds the best distance. A direct-mapped cache of 2^12 slots sits in front of it. The pruning only uses one axis. When a palette has many entries with similar red but different green and blue, the walk visits a large share of the table for every new colour. On top of that, the halver's TNearestMemo keeps its own 2^16-slot table, tagged with a generation byte. It rebuilds the TNearestColor each time the colour table differs from the last one, so alternating palettes start cold every time.

My plan is to cut the colour cube into 16×16×16 cells and give each cell a short candidate list, built the first time the cell is used. For a cell with sides [Low, Low+15], I take the smallest greatest-distance of any entry to the cell as a Bound. No colour inside the cell is farther than Bound from its nearest entry. An entry whose least distance to the cell is above Bound therefore cannot be nearest to anything in it. I keep entries with least distance at most Bound, so ties are never dropped. The lookup then compares the colour with that list only.

I prefer this to the obvious alternatives. Refining the red-sorted walk still leaves the other two axes unpruned. Building all 4096 cells up front costs time for cells a picture never touches. A full per-colour table would be 16M entries. Building lazily means a cell is paid for once and only if needed.

Several edge cases need care. An entry repeating an earlier entry's colour can never win, because it ties the earlier one at a higher index. So the constructor keeps FDistinct, the first index of each distinct colour, in index order. Candidates then ascend by index, and Search can use a strict less-than so equals keep the first. A list is never empty, since the entry attaining Bound has a least distance no greater than its greatest. Each cell packs First << kCountBits | Count into FCells, using 9 count bits, which holds up to 256. FCandidates can reach at most 4096×256 entries, so First fits above those bits. kUnbuilt, all ones, cannot collide with a real cell. The top cell's upper side is 240+15, which is 255, so every byte value is covered.

Find and Search move inline into the header, and the cache grows to 13 bits. With TNearestColor's own cache in place, the halver's separate 2^16 memo is redundant. Its value now lies in keeping the built cells. TNearestMemo becomes a most-recent-first list of up to 16 searches, keyed by colour table. Use returns the matching TNearestColor, rotates a found entry to the front, and evicts the oldest when full. The halver's call site takes the returned reference. Its file comment and the header comment in the class declaration need updating too. Whether the canvas, which uses the same search, relied on anything beyond Find still needs a look.

A test should compare Find with NearestColorScan over a dense sweep of colours, including 0 and 255 on each part. It should cover random tables, tables full of duplicate colours, a table of a single repeated colour, and tables built to produce exact ties. For the halver, alternating between more than 16 palettes should still give scan-identical output.